Induced single-operand integer expressions (such as abs of x + b or of b − x) each decide on their own whether the operand is a one-term linear expression that can be read through x. They keep their own scale and offset to do it. Other induced expressions make the same decision separately. I want one shared description of "the operand as a·x + b" used everywhere, so the read-through logic cannot drift between operators.

Today IntUnaryOp::ComputeDomain dynamic_casts the operand to LinearOp and asks AffineTerm for a variable and scale. When the scale is 1 or −1, it swaps m_aVar and m_a to x and stores m_scale and m_offset from GetConstant. The header then repeats the sign arithmetic in OperandMin, OperandMax, KeepOperandRange, RemoveOperandRange and Apply. MinimumOp has its own copy of the same LinearOp probe, and LinearOp includes MinimumOp to find clamped pieces. That is a web of cross-includes.

I'll replace the two fields with a single AffineView member. I'll fill it from AffineView::Of(m_aVar) and start it at the identity {m_aVar, 1, 0}. I adopt the view only when its x differs from m_aVar and its coefficient is ±1. The unit restriction has to stay, because AbsOp's rules walk consecutive operand values and need one x per value. The header helpers then delegate to the view. The LinearOp include goes away here. Tests should check abs(x+3) and abs(5−x): the domains and the narrowing of x must match before and after. They should also check that a scaled operand like 2x is still read as itself.